Each connection attempt composes its error label ("connecting to host:port (address)") for every resolved address before anything has gone wrong. The same happens for the label passed to the readiness wait. A connection that succeeds never uses that text, so the string work is wasted on the common path. We want the label built only when an error is actually reported, with the messages themselves unchanged. Separately, when the readiness wait fails, the reported error code and its description must both describe the real failure, not whatever errno holds after the message is built.

Today `ConnectTo` builds a `target` string once and then, for each resolved address, builds `what` by concatenating it with `address.ToString()`. That string feeds the `Fail` calls for socket creation, for connect, and for the `SO_ERROR` result. It probably also goes to `WaitReady` while the non-blocking connect completes. `WaitReady` takes `const std::string& what` and only reads it on its timeout, stop and failure branches, and `Ready` returns `true` without touching it. So on a good connection all that formatting, including the address-to-text conversion, is thrown away. The other cleanup now going on, which takes formatting out of the log line prefix and skips resolver setup for numeric hosts, suggests hot-path allocations are worth trimming here too.

My plan is to make the label lazy. `WaitReady` gets an overload taking `const std::function<std::string()>& what`, and it calls `what()` only inside the error branches. I keep the string overload so that other callers, such as the TLS driving code that passes its own `what`, don't need to change, and it just forwards through a lambda returning the string. Inside `ConnectTo` the label becomes a lambda that captures `host`, `port` and the loop's `address` by reference. This is fine because it is used only within that iteration. Where `what` is passed to `WaitReady`, overload resolution should pick the function overload, since a lambda converts to `std::function` but not to `std::string`. That call site still needs a look. I'm dropping the precomputed `target`, because the lambda rebuilds host and port itself and does so only on an error path.

I'm not making the string overload take a `std::string_view`, or having callers pass pieces. That would spread formatting logic into `WaitReady`. A callable keeps the message wording where it is today.

Moving the work into a call raises an errno problem in the `Failed` branch. The old code read `errno` both as the code argument and inside `std::strerror(errno)` in the same expression. Now `what()` runs first and may allocate, so it can disturb errno before the other reads. The order in which the arguments to `Fail` are evaluated is also unspecified. So I capture `errno` into a local right after `stop::WaitForFd` returns `Failed` and use that local for both the code and the text. The timeout and stop branches use fixed codes, so they're unaffected.

For tests, the thing to pin down is that error messages keep their exact wording. A connect to an address that refuses, and one that times out, should still produce "connecting to host:port (address) failed: …" and "… timed out after …". A test should also check that the code reported for a wait failure matches its strerror text. Laziness itself is hard to observe directly. A test of the function overload with a counting callable could show that it is not called when the fd becomes ready and is called exactly once on timeout.